The price tool keeps its own copy of the eight price fields and copies them one by one from the reply record. Any price added to or renamed in the record must also be added in the tool by hand, and a missed field just stays stale. The tool should pick up every price from the record as a whole. Separately, the model headers pull platform::Text into the global namespace for every file that includes them, and that leakage should stop.

Right now JTPricesTool declares PriceValidateCarSH through PriceOrderAdd as its own Text members. fillPrices assigns each of the eight from the first record, or from a default-made JTPricesModel when the list is empty. That is a second list of the same fields JTPricesModel already declares, and the two can drift apart silently. If the tool derives from JTPricesModel, the prices become the record's own fields. fillPrices then shrinks to assigning the base-class slice of the shared instance from *first through a static_cast to JTPricesModel&. That keeps ServicePhone untouched and still clears every price for an empty list. It can't be a whole-object copy, because ServicePhone lives only on the tool. The Code-not-1 early return stays as it is.

Dropping the header-level using platform::Text means every bare Text has to be qualified, including the Text() in fillServicePhone. Other files that relied on the leak probably still need a look. A test should check that Code 1 copies all eight prices, that an empty list clears them, that ServicePhone survives fillPrices, and that other codes leave everything alone.